Two of the bench programs each carry their own private copy of the same bill-line generator and the same routine that fills a new bill the way a clerk would. The copies already differ slightly: one uses a named date and warehouse constant, the other literals. Keeping them in step by hand is fragile, and if they drift the benches stop measuring the same workload. The benches should build their bills from one shared definition of the lines and the filled-in grid, so that every measurement runs against identical input.

This bench file defines, in its anonymous namespace, a `Line` struct, `lineAt(int)` and `fillBill(BillSession&, int)`. Together they open a new bill dated 2026-03-15, set header field 3 to warehouse "02" with key "502", and write `lines` grid rows of 02.xxx items with quantity, price, batch, bin and note. They first pad the grid to `lines + 10` rows, all inside a `LineGrid::BulkChange`. The worker bench has an almost identical copy. The only difference is that it takes the date from `kDate` and the warehouse from `kWarehouse` (502) rather than literals. The values come out the same today, but only by coincidence.

I'm moving `Line`, `lineAt` and `fillBill` into the shared bench support code under `otherin::bench`. The header declares them with a forward declaration of `editor::BillSession`, and the source includes `QDate` and `editor/bill_session.h`. I'll then delete both local copies. I'm choosing the version with literals because it doesn't depend on either bench's private constants. Those constants stay where they are because other code in the worker bench still uses them. I could have pushed `kDate` and `kWarehouse` into the shared header instead, but that would let the header drift away from the values `fillBill` actually writes. The header comment spells out the line range instead: ids 1121 to 1135, quantities 1 to 7, price 1.25, three batches. `lineAt` computes exactly that from `r % 15` and `r % 7`.

This file already has `using namespace otherin::bench`, so `floorSave` and any other callers probably resolve the shared `lineAt` without edits. I still need to confirm that nothing else in its anonymous namespace declares a `Line` that would now be ambiguous. The worker bench needs the same check and must link against the support library. A quick check is that both benches' saved bills still contain the same item ids, quantities, amounts and header warehouse as before.